When the stored time-sync interval is not one the date/time page's list offers, applying the device settings dialog without picking an interval should keep the stored value. A value the user never touched must not be silently overwritten on Apply.

Today the Apply path test expects `Sync` to come back as 3600 after Apply, even though the test never chooses an interval on the `Dlg_DateTime` page. So the page probably writes a fixed value, or whatever the list falls back to, whenever nothing matching is selected. That is harmless when the record already holds 3600. It is wrong when the record holds something else, for example an interval set by another tool that the list does not contain. That value gets replaced without the user asking. The fix I want is for the page to write `Sync` only when an interval is actually selected, and otherwise leave the record's value alone. I do not want to add the odd value to the list instead. That changes what the user sees and still would not cover a truly empty selection.

The test should start from a value the list cannot show, such as 999, and leave the interval untouched. It should then expect 999 after Apply, next to the existing checks that other date-time fields like `ServerIP` and the start rule come through. I still need to check how the page's load step handles a value the list lacks. It should end up with no selection rather than defaulting to the first entry, since a default entry would count as a choice.